When no popup is open, mouse input over the form sometimes fails to reach the controls. If any scene item that is not a control, and does not show one, lies at the pointer, presses go only to the scene. Moving the pointer there reports it as having left every control. Controls should get clicks, hovers and releases wherever they are, unless a popup opened by a proxied widget is actually open. While one is open, the controls beneath it must still receive nothing.

Right now `DeliveryAt` checks three things. First, Qt's mouse grabber: it returns `Delivery::Scene`, or `ControlsAndScene` if the grabber is a control's proxied widget. With no grabber, it asks the scene for the top item under the point. If that item belongs to no control and is not a control widget, the answer is `Delivery::Scene`. `mouseMoveEvent` treats a `Scene` answer as "over a popup" and calls `MouseLeave` on the router. The second test is too broad. It treats any stray non-control item as a popup, so controls lose presses and hover over it even when nothing is open. `mouseReleaseEvent` already decides by the grabber alone.

A popup that a proxied widget opens is embedded as its own item above every control. It holds Qt's mouse grab for as long as it is open. So the grab is the real signal, and the item under the point is not needed. I'll add a small predicate, `PopupHoldsThePointer`: there is a grabber and it is not a control widget. I'll drop the `itemAt` branch from `DeliveryAt`. Then `mouseMoveEvent` and `mouseReleaseEvent` use the predicate, so all three paths agree on what "a popup is open" means. Release keeps its current behaviour. It now reads through the helper, and its local `grabber` may end up unused, which is worth checking. The header comments need to describe the grab-based rule too.

The risky case is a popup that is visible but not grabbing, for example just as it opens or closes. I'm relying on Qt keeping the grab for the popup's whole life, and that still needs a look. Tests should cover three things. With no popup, a press, move and release over a point covered by some non-control scene item reach the control. With a popup open, a move sends `MouseLeave` and a release does not reach the router. A click inside the list never reaches the control beneath it.